The font-choice tests are split into two cases. One makes a stored record choosable, and the other turns the dialog's answer into the stored format. Together they describe a single flow: first choice, dialog shown, answer stored. Merge them into one test whose name states the whole flow, so a failure reads as a break in that sequence.

At present TheFirstChoiceMakesTheRecordChoosableKeepingItsMembers builds a stored CharFormatRecord with height 240 and face Georgia. It checks that MakeChoosable succeeds, then checks the mask and colour that WithColour produces. A separate test, TheDialogsAnswerBecomesTheStoredFormat, builds its own LogFontRecord and passes it to FormatFromFontChoice with 115 and 0x00FF00. The second test stands apart from the first even though in practice it is the next step of the same interaction.

I will fold the second test's body into the first. A short comment will mark where the dialog's answer starts, and the test will be renamed to TheFirstChoiceMakesTheRecordChoosableAndTheAnswerBecomesTheStoredFormat. The assertions stay as they are. Only the closing brace of one test and the header of the other go away, so coverage does not change. The one new risk is scoping: names declared in the second body, such as chosen and format, now share a scope with stored and shown, so I need to check they do not collide. The merged test should still pin the 0xE800000F mask, the carried colour, and whatever the answer-to-format assertions already check.